Two problems with camera keys. Flipping a Stream Deck page takes many keys away at once, and the plugin stalls until every worker for those keys has ended before it handles anything else. Also, when a user changes a still camera's refresh time in the property inspector, a key already waiting for its next fetch keeps the old wait. The deck should respond right away, and the new refresh time should apply immediately.

Today OnWillDisappear gathers the key's timers under camerasMutex, hands them to reaper.Retire outside the lock, and only then erases the key's entries from cameras, openPages, lastInspectorLines and nextTries. The old comment says the record stays until its workers are gone, so Retire probably waits for them, and each disappearing key holds up the plugin thread. I'll erase the four entries while still holding the lock, then retire the timers. The workers and their cameras then finish on the reaper's time, and the deck moves on at once. The catch is that a worker still ending may try to send for a context that no longer exists. I still need to check that every send path looks the context up and drops the write when it is missing, rather than recreating an entry through operator[] or throwing from at().

For the refresh time, OnSendToPlugin writes the new refreshSeconds into the record, but a waiting worker never hears about it. ConnectRTSPServer will store the key's inbox in the record. After the settings update, I'll call WantSnapshotEvery on that inbox, if there is one, with the new interval. That call does nothing when the value is unchanged and otherwise rings the connection's doorbell, if the inbox has one. Tests should check three things: disappearing many keys returns without waiting on their workers; late sends for an erased key leave no record behind; and shortening the refresh time triggers a fetch before the old interval runs out.